Some code in the library info dialog doesn't follow the project's layout rules. One continuation line is indented differently from the rest. One wrapped message call is split in an awkward place. These lines should be reformatted to match the agreed style, so that a formatter check stays clean and readers see one consistent layout.

In backupsText, the expression that appends `where` to the no-backups message has its continuation line pushed far to the right. That doesn't match the narrower continuation indent used elsewhere. In LibraryInfoDialog::openFolder, the setText call breaks before `.arg(...)` and hangs it under the string literal. The whole QStringLiteral-plus-arg expression fits on one line once the break moves to just after the opening parenthesis. The other files being reflowed show the same patterns: continuation indentation and where long calls break, plus sorted includes. So this is most likely a style pass with the formatter, not a hand edit.

Behaviour must not change. The message text stays identical: "No backups yet…", "%1, newest first." and "No file manager could be started for %1." with its native-separator path. The show and hide logic also stays as it is. No new test is needed. Any existing tests that compare these messages should still pass unchanged, and a formatter dry run over the file should report nothing left to change.